The key-copy class that lets a background thread read journal texts lives in the quick-search index code. Yet the search form's full search depends on it too, and includes the quick-search header only to reach it. That coupling is wrong. The copy should be a general storage facility that any background reader can use without depending on the quick index.

Right now QuickKeyCopy is declared in the quick search header and defined in its source file. Its constructor takes the standard Blowfish key from a TextKey. If a strong key is present, it allocates a SecretKey and memcpys it over. The destructor clears the standard key with SetKey({}), and the comment says the strong key wipes itself. TQuickIndexKeeper::Start hands it to the builder thread. TSearchForm::OkButtonClick does the same for the search thread, so that a password change does not swap the window's keys out from under a running reader.

I am moving the class into storage as TextKeyCopy, with its own header. The quick search file no longer needs <cstring>, its LbBlowfish include becomes that header, and the search form no longer includes QuickSearch.h. I am not changing the copying or the wiping. Callers may still use key() to rebuild a TextKey, so it should keep that name. I still need to check that the new source file joins the build. A test should cover two cases: a copy with and without a strong key gives the same text as the original, and it stays usable after the source key changes.